The float path of the exposure converter applies the overflow rule and alpha clamp in two places. The single-pixel converter has its own inline copy, and the row conversion code keeps a second copy that is meant to match it step for step. If one copy changes and the other doesn't, the row results drift from the per-pixel results. There should be one definition that both paths use.

Right now `ColorConverter::convert` for `PF_PixelFloat` raises each channel with `powF` and multiplies by `scaleFloat`. It then takes the brightest channel. If that is above 1.0, it sets the new alpha to min(1, brightest × alpha) and scales the colour back by alpha over the new alpha. When the new alpha is zero or NaN it zeroes the colour instead. Last, it clamps alpha to 0..1, and a NaN alpha comes out as 0. The rows file has a file-local inline `finishFloat` that repeats this logic, and its scalar tail loop calls it. The AVX2 `finishPixels8` is documented as lane-for-lane the same. Two hand-copied versions can drift apart, and that would break the row path's match with per-pixel output.

I'll make `finishFloat` a static member of `ColorConverter` in the header, which needs `<cmath>` for `std::isnan`. It has to be static because the rows code calls it without an instance. The converter then computes a, r, g and b and passes them in. The rows file drops its copy, calls `Converter::finishFloat`, and its comment on `finishPixels8` should point to the member. I don't want to move the pow step into the shared function, because the row code computes its powers its own way. A test should check that the row conversion and per-pixel conversion agree exactly on over-range colour, zero alpha and NaN alpha, and on alpha that would go above 1.